In the COM port selection dialog, a screen reader that moves through the list of ports hears only each item's text, plus the reason when a port cannot be opened. It never hears the item's device path, which sighted users see on the device line. Each item of the list should also report its device line, including any reason, as its accessible description. Then a blind user who reviews the items hears what a sighted user reads.

Today ShowDevice joins the device label's lines with ", " and sets the result as cbComPorts' accessible description. That covers the combo box as a whole. For each item, it takes the first line of PortLabelText(Offers[i]) and, when the port is not Free and that line holds ": ", adds the reason to the item text for Qt::AccessibleTextRole. The item itself carries no description. A reader walking the popup's cells therefore gets the name but not the device path. Since the combo's name becomes "COM port" and its value carries the item text, the per-item cells are what a user reviews, so they need the description too.

I'll lift the newline-joining into a small local lambda, oneLine. That way the combo description and each item's Qt::AccessibleDescriptionRole are flattened the same way, and the replace is not duplicated. I'll keep the label in a local variable so PortLabelText is called once per item. The loop stays bounded by both count() and Offers.size(). A test should select the second port with the arrow key. The selected cell in the list's table should then show the name "COM5, in use by another program", and its description should be the device path followed by ": in use by another program", matching the combo's own description.